Operators of this nbdkit caching filter can see its counters only with the debug flag, and only once, when nbdkit exits. There is no way to watch hit rates, dirty blocks or plugin traffic while the server runs. A user should be able to name a file that the filter keeps up to date at a chosen interval and writes once more at exit. Readers must always see a complete file, and serving requests must never wait on it. Separately, a tovrick-* parameter given twice today silently replaces the first value. That should be refused with a clear message.

Today the filter's counters reach the user only through print_stats, gated on -D tovrick.stats=1 and called from tovrick_cleanup. Nothing outside the process can sample them while it runs. Monitoring wants a file that another program can poll. So I'll add tovrick-statsfile and tovrick-stats-interval. The interval goes in the number_param table with a range of 1 to 86400 and a default of 10. The path passes through nbdkit_absolute_path, because nbdkit changes directory when it forks. An empty value is refused. A stats-interval given without a statsfile is refused in config_complete.

The file is rewritten whole each time as one JSON line per export, which today means only the default export "". Each rewrite goes to PATH.PID.tmp, and that file is renamed over the real one. A reader therefore gets either the old file or the new one, never a torn one. On any failure the temporary file is unlinked. Writing in place would risk partial reads, and appending would grow without limit. The line holds a wall-clock time, the pid and a "final" flag, so a reader can tell a stale file from one that a dead process left behind.

The writer must not slow requests. The engine's counters come from bcache_get_stats, which takes its own lock once per rewrite. The filter has no count of plugin calls by kind, so I'll keep plugin_calls and plugin_bytes arrays bumped with relaxed atomic adds beside each next-> call in the read, write, zero, flush and trim paths. They count every call, whether it fails or not. Extents gets a slot too but nothing increments it yet. That can wait until an extents call to the plugin exists to count. Relaxed loads mean a line may lag a call or two in some fields, and that is fine for monitoring.

On timing, the first write happens in get_ready with all counters at 0. An unwritable path then stops nbdkit while its error is still visible, before it daemonizes. Threads do not survive the fork, so the periodic thread starts in a new .after_fork hook. It waits on a condition variable on CLOCK_MONOTONIC, so wall-clock jumps do not shift the interval. cleanup stops and joins it first. After write-back at shutdown it writes the final line, so the dirty count shows what actually got flushed. Repeated failures would flood the log, so stats_failing makes rewrite_stats_file report only the first failure after a success. The line is formatted into a fixed 1024-byte buffer. append_counter collapses to "doesn't fit", and that becomes EOVERFLOW rather than a truncated line.

For duplicate parameters I'll keep a table of every parameter name and a given flag for each, checked at the top of tovrick_config for any tovrick-* key. That replaces the one-off ways_given flag, and its uses become given("tovrick-ways"). Keys without the prefix now go to next before anything else, where before they went there only after every tovrick-* check. The unknown-key error moves into note_given. The debug exit line also gains the failed write-back count, since it is now counted and shown in the file.

Tests should cover several things. The file exists after startup with zeros. It updates at the interval, and its final line has "final":true. No .tmp file remains after runs that fail or succeed. An unwritable path fails startup. A duplicate key, or a stats-interval without a statsfile, is refused with its message. An interval of 0 or 86401 is rejected.